When a lock write or delete against the remote object store loses its answer (dropped connection, time-out, 5xx), acquire and release just report an error. The write may actually have happened. That can leave a lock we hold that we believe we don't, or make a release that took effect look failed. The outcome should reflect what the store really holds.

Today `try_create` returns true on success and false on `AlreadyExists`. Any other error goes straight back as `remote_err`. `acquire`'s conditional replace works the same way: it maps `PreconditionFailed`/`AlreadyExists` to false, falls back to `try_create` on `NotFound`, and otherwise errors. `release` tolerates `NotFound` and `PreconditionFailed` on remove and returns other failures unchanged. None of these paths checks whether the store acted anyway.

The store itself can settle this, so I'll read the lock again after an ambiguous failure. A lock body names an owner unique to one acquisition, so if the body reads back byte-for-byte as ours, the write took. A small `holds_body` helper that returns false on any read failure covers both create and replace. I prefer this to blind retries, which could overwrite or race. For release, a `NotFound` read, or a lock that no longer records our owner id, means released. Otherwise the original error stands and the lock is still ours. Tests should fake a create, replace or remove that is applied but answered with an error, and check both readings. The header comment should describe this.